In the Registry test for malformed hives, the first entry of the loop's initializer list puts two bad-hive strings on one overlong line, while every later entry has its own line. Split them so each malformed input sits on its own line. That makes the list easy to scan and keeps future additions as clean one-line changes.

The test MalformedHiveIsReportedWithFileAndLineAndNeverOverwritten loops over a braced list of std::string inputs, each a malformed hive. The first two are packed onto the line that opens the for loop: the one missing the REGEDIT4 header, and the one using HKEY_LOCAL_MACHINE. Every entry after them is on its own line, aligned under the opening brace. This is purely a formatting inconsistency. It makes the line longer than the others and hides the second case from anyone skimming the list.

I'm moving the HKEY_LOCAL_MACHINE string onto its own line, aligned with the entries below it. I'm not touching the strings themselves, their order, or the loop body, so the set of cases the test checks stays exactly the same. I considered reflowing the whole list with a formatter, but that would churn the neighbouring lines too. Nothing else needs to change, and the test should pass as before.